Several headless test files each copy the built game lab (morv.cml) from the run folder into their own run directory, and each one repeats the same existence check and copy. I want one shared way to do this on the headless run, so the tests stay short and agree on the path.

Today each test builds the path RunDir()/data/labs/morv.cml itself, checks it with std::filesystem::exists, and copies it into its run's data/labs/morv.cml. This happens in StartExperiment, in both ProfessorLooks tests and in the CPlayer constructor. The result is a lot of duplicated filesystem code and an extra <filesystem> include in some files. The run object already owns the folder through m_dir.File, so the helper belongs there. It returns 1 after copying and 0 when the lab is not built. I return an int rather than calling GTEST_SKIP inside it, because the skip only works from a test body or fixture. CPlayer also only stores the flag as m_bHasLab.

Callers then skip with their own message, and they drop <filesystem> where it is no longer used. One edge case is that copy_file throws if the target already exists, so the helper should be called once per run, the same way the current code does it. In the ProfessorLooks tests the copy still happens after the run is constructed and before Start. A test should check that a run with a built lab starts on the game lab, and that a run without it is skipped rather than failed.